Several import tests build their fake text files the same way: join the lines with CR LF, add a final CR LF, and encode as Latin-1. Each test spells this out itself, and the W-2c import test keeps a private helper for it. The file format should be defined once in shared test support, so every test uses identical bytes and a format change happens in one place.

In this W-2c import test, a local free function `bytesOf` joins the lines with "\r\n", appends one more "\r\n", and converts to Latin-1. Both `import` and the bad-line scan test feed that result to a QBuffer. The W-2 import test, the return import test, and several window and dialog tests inline the same expression. The dialog tests also open a QFile by hand to write it out. Nothing is broken. The problem is that one fact about the file format is written out many times, and the copies could drift apart.

I'm moving this into the shared FileBytes support as `CrlfLines`, next to `FileBytes`, and deleting `bytesOf` here. A local helper would only keep the duplication going. Its output has to match the old expression exactly, including the trailing CR LF after the last line and Latin-1 encoding. If it differed, tests that check the scan refusing a bad line at a given position could start passing or failing for the wrong reason.

Each test that uses it needs the support/FileBytes.h include. The dialog tests can write through `WriteFileBytes`, which probably replaces their hand-opened QFile with Truncate and should still be checked to truncate the same way. The existing tests are what pin the behaviour down: their import counts and bad-line refusals should stay exactly as they are.